Now that the modern formats are in place, the expected-output calculation gives wrong answers for some of them. When a format's default sample rate is "keep the input's rate", the expected rate comes out as zero. Animated-picture formats are also expected to carry audio whenever the input clip has sound. The expected output should match what those formats actually produce.

Today ExpectedOutput takes the sample rate from the target when there is one. Otherwise it runs std::atoi on the text of the offer's default SampleRate item. The modern lists now contain items such as "保持原采样率", and the parsed choice value for that item has an empty Text. So the default text, probably, comes through empty, and atoi gives 0 where the input's own rate is meant. I'll read the default text once and treat empty as "keep AInput.SampleRate". The target still wins when present, and numeric text is parsed as before. The "无音频" item also parses to empty text. That is harmless here because it only appears for picture-only formats, and those should produce no audio at all.

The audio branch runs whenever AInput.HasAudio is true. Animated pictures carry no sound, and the controls now disable both sound boxes for them. I'll guard that branch with !IsPicturesOnly(format) rather than special-casing each codec. IsPicturesOnly probably needs a look to confirm it matches the offer's PicturesOnly. Tests should cover two cases: a keep-rate format whose expected output is the input's sample rate, and profile 2210 with a sound input whose expected output has no audio stream.